Tarvel cannot be handed a folder today: drops and command-line paths skip folders, and the command line has no recursive option. Users want a folder's files gathered, cipher files to decryption and the rest to encryption. Tarvel's own unfinished outputs lying in such a folder must be skipped, whatever run left them.

When I walk a folder for its files, I will meet hidden leftovers that privatePath made during some earlier, interrupted run. The only check I have now is isPrivatePathOf, which wants a specific batchId. A folder walk doesn't know which batch left a file, so I need a test on the name's form alone, for any batch. I'll add hasPrivateName next to it and declare it in the header. It looks at the last path component only, what comes after the last slash. It matches a leading dot, then ".tarvel-" followed by sixteen lowercase hex digits and a number. After that comes an optional ".N" part and a lowercase role suffix.

The pattern has to track exactly what privatePath builds. That means the hex id length, the optional part index, and the role letters. If it is too loose, it would hide a user's own hidden files. If it is too tight, our leftovers would get encrypted as if they were data. I'll keep a static QRegularExpression so it compiles once. Tests should check a name that privatePath really produced, since it must match, and similar names that must not. The folder-walk tests should check that an unfinished output stays untouched.